Pauses in the window's exchanges, such as the 10 ms between steps of the set-all chain or the wait before a pair-test answer, stop the whole window while they run. The window should keep taking frames and clicks during a pause, and the step should only resume once the pause has passed. A user action or a stop that comes in the meantime should drop the step that is still waiting.

Right now the harness has a RecordingPause whose Sleep only records the length, and the window calls it inline, so every pause blocks. I am replacing that with a timed-work interface, core::Later, whose After(ms, work) returns a Ticket and whose Cancel(ticket) drops work that has not run yet. A stop or a new operation can then cancel whatever is still waiting. The test double, RecordingLater, still records every length. It holds each piece of work until FireNext runs the oldest one that is still waiting, or, when flowing is set, posts it to the event loop. That lets the chain test that waits for "TX Test OK!" run on its own.

After this, a test that steps through a chain has to fire the pause before it sees the next step. In this EDED test the box "Year is NULL!" only appears after the 10 ms pause has passed, so the test fires the waiting work once and checks that something was in fact there to fire. The pause lengths are now read from later.pauses instead of pause.pauses.